Three test files each carry their own identical copy of a small helper that sets an environment variable for the duration of a test and restores it afterward. Keep a single shared copy in the test utilities so the three cannot drift apart.

Right now this test file defines its own EnvScope class in its anonymous namespace. The constructor reads the current value with GetEnvironmentVariableW into a 2048-wide buffer and treats it as present only when the returned length is above zero and below 2048. It then sets the new value. The destructor puts the old value back, or deletes the variable when there was none. The settings test and the process test hold the same class word for word, apart from a comment. I move the declaration into the testutil header next to TempDir and WriteFileBytes, and its constructor and destructor into the utilities source.

In each test file a `using testutil::EnvScope` replaces the local class, so call sites stay unchanged. I keep the behaviour exactly as it is, including the 2048 limit and the rule that an empty or overlong value counts as absent. Changing that here would fold a behaviour change into a refactor. The existing tests that use EnvScope should keep passing without edits. That shows the move preserved behaviour.